Two doc comments sit above the wrong declarations. The note on whether a name holds a line break is stacked on top of the comment for the unlisted-name callback, so readers and editor hovers attach it to the wrong thing. Each comment should sit directly above what it describes.

Right now the comment explaining that a name with a line break would stand for other names, and so is never listed, sits first in a run of two comments. It comes before the `UnlistedName` alias's own comment and then `kUnlistableName`. `HoldsLineBreak`, the function it describes, has nothing directly above it. Anyone reading top-down, or any tool that takes the comment immediately before a declaration, pairs that text with the callback type. I'm moving the paragraph, unchanged, to just above `HoldsLineBreak`, with a blank line separating it from the constant. I'm not rewording or merging the two comments, since each is correct once it sits in the right place. `UnlistedName` and `kUnlistableName` keep the comment they have.

The same slip exists elsewhere. The line saying `PrintPrefixed` writes "aster: " before each line sits above `WithLineBreaksShown`, so it moves down to `PrintPrefixed`. None of this changes behaviour, so no test needs to pin anything. It only has to build cleanly.